When the virtual cutter loads firmware, that event does not appear anywhere in the live transcript printed to stderr, because the transcript only covers bytes sent to or from the cutter. We want such self-reported state changes to show up in the transcript, clearly set apart from line traffic, so a debugging session shows when the firmware changed.

Right now the stderr transcript callback in main picks its arrow with a two-way test: "->" when the entry's direction is ToCutter, and "<-" for anything else. The cutter is going to start recording notes, its own reports about state such as a firmware load, as transcript entries in a third direction. Under the current test every note would print as "<-" and look like a reply from the cutter, which is misleading. So I add a Note case that prints "--". Nothing else about the line changes: time, speed, the ignored marker and the escaped text stay as they are.

The transcript text built in TVirtualCutter needs the same three-way choice so both views agree. The engine needs an OnNote hook wired into Record. The hook always passes false for ignored, so notes should never show "(ignored)". A test should check that a firmware load prints a "--" line, and that "->" and "<-" lines are unchanged.